Alarms don't actually ring. At start-up the program picks a random play time and file and stores them in the settings, but the calendar window only updates the clock and the date. Nothing plays a clip when an alarm's minute comes. The "Viewerの表示" menu item only keeps its check mark. What's wanted: the viewer window exists from start-up, sits where it stood last time, and opens to play when an alarm comes due. The menu item should show and hide it. The calendar should also appear at its saved place without first flashing in a corner.

Right now main builds the CalendarWindow from the folder, core, state, desktop and clock only. It shows the form, then moves the window to the MainWindowX/MainWindowY place read from the settings file. Last, it calls PickRandomPlay with the current time, RTime, the random play list and the random source, and writes RandomPlayTime and RandomPlayFile. That choice is made in main and nothing acts on it later. The window has no viewer to show a clip in. Moving it after ShowForm also means it is first drawn at the default spot and then jumps.

The window now takes the Random and a viewer port and owns the alarm engine, so the random pick belongs there. I'll call window.engine().PickNextDelivery() from main instead of PickRandomPlay, which also lets the engine pick again later. The ViewerWindow is built before the calendar window because the calendar holds a reference to it. It gets a QtMediaPlayer and core.settings.ViewerPicture as its default picture. Each window needs something from the other. The viewer has to tick the calendar's mnuView when it shows or hides itself, and the calendar has to read the viewer's top-left corner, probably to save it. Constructor arguments would make that a cycle, so I wire both as small lambdas after both windows exist.

Both moves now come before ShowForm, so neither window appears and then jumps. The viewer goes to ViewWindowX/ViewWindowY and is shown only when something plays. ShowForm now plays the first alarm, so the viewer must already be placed and wired by then. The mnuView->setChecked(false) after ShowForm stays, and the error path is unchanged. The new test should pin the ringing behaviour. An every-day alarm at 07:30 must not ring at 07:29:57. At 07:30 it must set PlaybackState to 1 and put the viewer visible and on top. It must then play the clip to its end.